Opening the search window and re-running its query after Esc can take a noticeable moment, and the mouse pointer gives no sign that anything is happening. The pointer should show a busy state for the length of those steps, so users don't think the program has hung.

Right now `frmRicerca::carica` opens the data source and fills the window, and `esc` re-runs the query with `ImpostaQuery` and `Riesegui`. Neither changes the pointer. The list window and the print path are getting the same treatment, so I'll use the same scoped wait-cursor guard from the shell's cursor header here. In `carica` the guard goes at the top, outside `ConGestioneErrori`, so it covers the whole load. That makes it hold while the error-handling wrapper runs and reports, and it is released on return or throw. In `esc` it goes after the early return to `tornaAiRisultati`, so it spans only the real re-query. Plain going back should not flash a busy pointer.

The catch is message boxes shown while the guard is alive, for example an error during `Apri`. A wait pointer over a box asking for a click would be wrong. The dialog code sets a normal cursor for the time a box is up. The shell test checks that a box shows the arrow and that the wait cursor comes back afterwards.